The library exports only InitComm, CloseComm and ChangeLocalBaudRate today. Callers also need the device commands, ordinals 1 to 10 and 14 (ReadPosition through ChangeBaud), declared in the export table. The promise that a port which is not open is refused with no system call and no state change should hold for every port-taking export, not just the current two.

The port table tests end with PortsNotOpenAreRefusedWithoutASystemCall. It walks a hand-written list of two Refusal entries, CloseComm expecting 0 and ChangeLocalBaudRate expecting 1. For each entry it tries ports 0, 5, -1, INT_MIN, INT_MAX, a closed port 1 and a never-opened port 2, while port 3 stays open. It checks the return value, that the scripted port saw no calls, and that the StateSnapshot did not change. Once the export table grows to fourteen entries, that list covers only two of them and drifts out of date each time the table changes.

I am taking the test out of this file. The refusal rule belongs to every port-taking export, not to the port table, and it probably fits better in a suite built on the export table or on the device-command tests, which can use the new on_write frame hook. I still need to confirm that those tests keep the same coverage: the same bad port numbers, the closed and never-opened cases, the untouched open port, no recorded calls and an equal snapshot. Each function's own refusal value must be pinned too, since CloseComm and ChangeLocalBaudRate already differ. The Refusal struct goes with the test. I also need to check whether this file's std::function or INT_MIN includes are now unused.